Two of the Tiled test files each carry their own copy of a helper that reads every file under a folder, recursively, with its bytes, so a test can check that a command changed nothing. The two copies can drift apart. Both also ignore whether a file actually opened: an unreadable file shows up as empty content, which can make a "nothing changed" check pass or fail for the wrong reason. Tests that need this check should use one shared, documented helper, and that helper should make an unreadable file visible.

Today this test file defines a local `snapshot(folder)`. It walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`, opens each file read-only, and stores `readAll()` in a `std::map<QString, QByteArray>` keyed by the path relative to the folder. The Tiled fidelity tests keep a word-for-word copy of the same function inside their anonymous namespace. Several tests take a map before an action and compare it afterwards: the export of the largest map, refused imports (after erasing the input file), the name checks, and the save question that comes before an import.

Duplication is the first problem. The second is that the return value of `f.open(...)` is thrown away. If a file cannot be opened, `readAll()` returns empty bytes, and that cannot be told apart from a file that really is empty. A file that becomes unreadable partway through could then hide a change, or an empty file could match a locked one. The comparison should only ever depend on content the helper really read.

The qmtest helpers (`TempDir.h` and its source) already hold small shared test utilities such as `ageFile` and `binFolder`, so I am moving the helper there as `qmtest::folderFiles`. I am giving it a name that says what it returns instead of the vaguer "snapshot", plus a header comment saying it is the reference for commands that must change nothing. When a file fails to open, it will record the fixed marker `QByteArray("(unreadable)")` instead of empty bytes, so a diff printed by `EXPECT_EQ` shows the cause plainly. I considered asserting inside the helper, but it returns a value and is called inside expressions; a gtest `ASSERT` cannot be used there, and throwing would obscure the failure. The marker keeps the call sites simple. The header needs `<map>`, and `QDirIterator` moves from the test files to the helper source.

In this file I drop the `QDirIterator` include and the local function, add `using qmtest::folderFiles;`, and rename every call: before and after `exportMap`, around the bad-import loop where `after.erase("in.tmx")` still applies, and around the cancelled import. The fidelity tests get the same treatment, including `AnExportCutShortLeavesNothingHalfWritten`, which takes its map of `out.path()`. I should grep for any other `snapshot(` copies in the test tree, since other files may have grown one too.

Edge cases stay as before. Hidden files are included, and keys are relative paths with forward slashes, which is what the `erase` calls rely on. Directories are not entries. An empty folder gives an empty map. The `std::map` ordering keeps the comparison deterministic.

No behaviour under test changes, so the existing tests are what pins this down: they must still pass with the shared helper. A direct check of the helper would also be worth adding: a nested file and a hidden file appear under their relative paths with their exact bytes. Simulating an unopenable file portably is awkward, so I probably will not add a test for the marker.